The dialog tests have grown into many small cases that repeat the same setup and check things users never rely on, such as the private label widgets inside a real message box or how a button reacts to text selection. They are slow to read and fragile across Qt versions. I want a shorter suite that still pins the behaviour that matters. Server text must show literally, with the right title, icon and buttons. Error and other boxes must reach the scripted dialogs with their exact text. Select-all must work on the focused text box.

Today the dialog test class has five slots. Each builds its own fixture, and every name from `Dialogs` is written with its `Dialogs::` prefix. `realBoxShowsServerTextLiterally` builds a message box from hostile markup, checks `textFormat()`, `text()`, title and icon, and asserts that `informativeText()` is empty. It then shows the box and walks `findChildren<QLabel*>()` to find the label whose text matches, asserting its text format and that external links are off. A second slot builds another box only to check the Yes/No buttons, the title and the icon. `showErrorBuildsItsLines` and `scriptAnswersInOrderAndDefaultsTitle` each set up a `ScriptedDialogs` separately. The select-text slot also moves the cursor, adds a push button and checks that `SelectText()` does nothing when the button has focus.

The label walk is what worries me most. It depends on how `QMessageBox` lays out its private children and on the box actually being shown. So it tests Qt's internals more than our contract. Our contract is that `createMessageBox` sets plain text format, turns `\r` into `\n`, and picks the right title, icon and standard buttons. The box's own getters already expose all of that. I'll drop the show-and-search step and keep the getter comparisons. I'll also add a check that the default buttons are `QMessageBox::Ok`. That way the first box covers buttons too, and the Yes/No case can reuse the same `unique_ptr` through `reset` rather than needing its own slot. Splitting the markup into a constant lets the expected text be written as `markup + "\nвторая"`, so the literal isn't copied twice.

For the scripted side, one `ScriptedDialogs` can take three expectations in order: two plain boxes for the two `Show_Error` calls, then one answering `Answer::No` for a `message(...)` Yes/No question. Comparing all the texts at once as a `QStringList` makes the order of boxes part of the assertion. It also replaces the old `split(u'\r')` comparison with the full joined string, next to the first error's full string with its empty lines, "Необходимо выбрать группу!\r\r\rКод: 0". The first box still gets its title "Ventaro", `Icon::Critical` and `Buttons::Ok` checked. The last box keeps the default-title check, "Quorvel". This relies on the scripted fake offering a `boxTexts()` accessor, and on its record type being reachable as `Box` under the `Dialogs` namespace. I still need to look at the fake and add `boxTexts()` there if it isn't present.

The old input script case, `expectInput` with `Dialogs::input`, and the `pending() == 0` check go away with that slot. I need to make sure input and leftover expectations are still covered somewhere, or decide knowingly to drop them. The fake may already complain about unused expectations on destruction, which would make `pending()` redundant, but I should confirm that rather than assume it.

For `SelectText`, the remaining promise is that it selects everything in the focused line edit. So the test only needs focus on the edit and a check that `selectedText()` equals "150/50". Setting the cursor to position 2 first showed that selection doesn't depend on where the cursor sits. Losing that is a small price. The button branch goes too, along with the `QPushButton` and `QLabel` includes. `QTest::qWaitForWindowActive` stays, because focus only sticks once the window is active.

Adding `using namespace Dialogs;` at file scope shortens every call. It must not clash with any global `message` or `input` in the test file's includes, so a compile is the real check there. The settings tests are being folded the same way, with a shared `QSettings` helper. The style should match across both files.